The scene-graph tests are long runs of single-value expectations. One selection state, one light marker or one restored shape is spelled out as four to seven separate checks. The tests are tiring to read, and a failure reports one field at a time, so it is hard to see the whole state that went wrong. Each of these checks should read as one statement of what was observed against what was expected. A failure should show every related value side by side. Coverage should stay the same, except for checks that do not belong to the test's subject.

Right now the Graph tests make one EXPECT per value. EachDeviceKeepsItsOwnSelection checks device 1's count, its two items and its secondary count on separate lines, then device 2's counts on more lines. LightsAndTheCameraAreSelectedThroughTheirMarkers does the same for the light category, link and lookups, and again for the camera. GroupChangedRecordsTheKeyAtTheCurrentFrame and ShapeBackupRestoresEverythingIncludingItsGroup are long lists of the same kind. Each list really describes one snapshot of state. When something is off, the output gives one mismatching field and hides how the fields relate.

I want to compare tuples. I build a std::tuple from the observed values and compare it with a tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full when they differ, so a failure shows the whole snapshot. The same approach is being used in the neighbouring test files: selection() returns a tuple for the grid, and the scene round-trip compares a tuple per group. Using it here keeps the suite consistent. I considered small helper structs or custom matchers, but a tuple needs no new types, and std::tuple's operator== already compares element-wise across different but comparable element types. That means QStringLiteral("s") against a QString, 2 against whatever SelectedCount returns, and false against RefreshAlways().

I group the values by meaning rather than packing everything into one tuple. In the selection test, device 1's state is one tuple and device 2's is another, and the out-of-range SelectedItem check stays on its own because it checks an error, not a value. After clearSelection(1), one tuple pairs device 1's count with device 2's secondary count, because the point there is that clearing one device leaves the other alone. In the camera part I fold the scene's Cameras().Item(1) and ViewCameras(nullptr).value(0) into the camera tuple. ParentGroup stays separate. I drop the check of the camera's name, "Animation Camera", since this test is about reaching lights and cameras through their markers. Whether the name is checked anywhere else still needs a look.

There are a few edge cases. In the group-change test, lastGroupChange() and its key must be checked before anything is dereferenced. I take the result once into a local and use ASSERT_TRUE(change && change->key). The && short-circuits, so key is never touched when there is no change, and the ASSERT still stops the test before the tuple dereferences anything. Frame and payloadHead are still compared exactly against 8.0f and 4.0f, as before. changes.size() and redraws.size() are unsigned, so comparing them against a tuple of int 1s may bring sign-compare warnings. I should see whether the build treats those as errors. The same applies to group->shapes().size() against 1 and other->shapes().size() against 0, which replaces the old empty() check.

Printing needs care. For gtest to show a failing tuple readably, every element must be printable. That covers QString, QColor, QVector3D and the shared pointers to items and cameras. The project probably already has PrintTo overloads for the Qt types, since other tests compare them with EXPECT_EQ, but I should confirm that tuples of them format properly and do not fall back to raw bytes. Enum values such as outside::Kind::Light and ShapeKind::Cylinder mixed with ints also have to compare cleanly inside the tuple.

This is a refactor, so the tests should pin down exactly what they did before: the same selection counts and items per device, the same light and camera lookups, the same recorded frame and key, and the same restored dimensions, colour, script, refresh flag and group membership. The one deliberate narrowing is the camera name. I'll run the Graph tests afterwards and also break one expected value on purpose, to see that the tuple failure message is readable.